The scan setup page offers Flatbed, Feeder and Two-sided as sources for every scanner, whatever the device can actually do. On a flatbed-only scanner a user can pick Feeder or Two-sided and get a scan that fails or does something odd, with no hint why. The page should let the user choose only the sources the chosen scanner reports. It should also say plainly why a source is unavailable, for example that the scanner has no document feeder or cannot scan both sides. A scanner whose sources are unknown should still offer all three.

Today build_scan_view puts a source ToggleGroup on the setup page, and it is the third ToggleGroup there. All its segments can always be chosen. The Scanner record now says whether a device has a feeder and whether it can scan two-sided: has_feeder and has_two_sided, filled from each scanner's own SANE source option. The toggle group can also mark segments disabled, so enabled(i) is false for them, and a select on a disabled segment is refused, by the control's select returning false and by the select operation failing with "segment is not available". Nothing in the scan page ties the two together yet. Devices like the flatbed-only fake and SANE's one-sided test scanner therefore still look like they offer everything.

My plan is to find the chosen scanner in the snapshot by state.scan_scanner and disable segments from its flags. Feeder (index 1) goes off when has_feeder is false. Two-sided (index 2) goes off when has_two_sided is false, and a scanner with no feeder probably cannot scan two-sided either. Each missing capability gets a caption under the group: "This scanner has no document feeder" and "This scanner cannot scan both sides". I could hide the unavailable segments instead, but that shifts the indices that scan_source stores. Disabling keeps the indices fixed and shows the user what the device lacks.

Edge cases. A Scanner built with only an id and a name must count as fully capable, so the flags should default to true. A chosen id that matches no scanner in the list should probably offer everything too. If the current scan_source points at a disabled segment when the scanner changes, the flow tests expect ChooseScanner to fall back to flatbed. That belongs in the handler, not the view, and it still needs a look. The result page's id list also grows in this change: print and rotate-left join the scan actions. The SinglePage expectation must list them in order: save-document, print, again, rotate-left, rotate, and so on.

The new test should build the view three times. With a flatbed-only scanner, index 0 is enabled, indices 1 and 2 are disabled, and both captions show. With a one-sided feeder scanner, index 1 is enabled, index 2 is disabled, the feeder caption is gone and only the two-sided caption shows. With a scanner of unknown capability, everything is enabled.